The GPS link reads the serial port only at the device's own speed and only GP-talker sentences, and it holds a fix forever. That makes GN/GL receivers look dead and makes silent receivers look fixed. The user should be able to configure the speed, a gpsd source, accepting any talker and a maximum fix age. The user should also be told, once, when a talker is being ignored or a speed is refused.

Today the view, which is the link owner, gives the link only ports, test flags and the debug level. The link reads the serial port with fixed behaviour: the device's speed, GP sentences only, and the last GGA counting until the next one. So a receiver that talks GNGGA just shows no fix, and the user gets no hint why. The settings already in the config file (m_nGpsSpeed, m_strGpsd, m_bGpsAnyTalker, m_nGpsMaxAge) need a way into the link. I'll override a GetGpsOptions hook on the owner interface and read the config there, on the UI thread, when the threads start. That is better than having the link read the config itself. If the gpsd address won't split, I clear the host so the link falls back to serial.

The link reports notices from the GPS reader thread, and OnIgnoredTalker may arrive for every later sentence. So the view guards each notice with its own atomic exchange flag, m_bTalkerNoticeShown and m_bSpeedWarningShown. This shows each notice once per run through m_face.OnNotice and never blocks the reader. The talker notice is not an error. The refused-speed notice is a warning that carries the port number and strerrordesc_np(error). Tests should use the recording owner to check that a GNGGA stream produces the talker notice. They should also check that a refused speed is reported with its baud and errno.